Every shape in the synthetic sample SHAPES.FLX has exactly two frames. The effect sprites, such as shape 796 and shape 1434, really animate through many frames, so code that plays sprite animations cannot be tested against the sample data. Each effect sprite should carry as many frames as its animation uses, with distinguishable pictures, while other shapes keep two frames.

Right now sample_shape_records() marks the effect sprites by looping over a bare list of shape numbers (472, 796, 799 through 807, 1335, 1387, 1400, 1434, 1435) and giving each a 1×1 footprint. Nothing records how many frames each sprite animates, and the shapes file builder always emits frames 0 and 1. I want one table of sprites paired with their frame counts, for example 17 for 472, 40 for 796 and 799–807 and 8 for 1435. The records loop can iterate that table, and the picture generator can ask it for a frame count, with 2 as the fallback. Keeping a separate number list in the picture code would let the two drift apart, so the table goes in the typeflag header as a span of a static constexpr array, and the picture side reads it instead of duplicating it.

The picture function has to handle frames beyond 1. I'll mirror the odd frames and move the base colour on by 4 for each pair. The colour stays modulo 240, so it remains inside the palette. Frame 1 stays uncompressed and the rest are compressed. The test should check each entry's frame count against the table and compare the last frame's pixels with world_shape_picture, so the high frames are checked too.